The correction window builds its whole layout by hand in C++. That makes it hard to see or change the arrangement of controls, and it keeps two dozen widget pointers plus a separate list of labels only so they can be retranslated. The window should be laid out in a Qt Designer form like the other windows. It should behave exactly as before: the same controls with the same object names, replanning when a setting changes, and every word following a live language change while the title still names the run.

Right now the header forward-declares the Qt widget classes and holds a raw pointer for each control: m_target, m_tilt, m_targetFile, m_browse, through m_outputs and m_status. It also keeps a vector m_labels that retranslate() walks. A private build() creates all of them, gives each an object name through a small named() helper using the control_<id> pattern, and wires the signals. The layout and its translatable text live in code, so a designer cannot open the window, and the retranslation bookkeeping is done by hand.

I'll move the layout into a .ui form. The header will forward-declare Ui::CorrectionPanel inside the quilbo namespace and own it through a std::unique_ptr m_ui. That keeps ui_CorrectionPanel.h out of the header, and it drops both build() and the pointer fields. The constructor calls setupUi, then sets the boost and bands spin boxes from PlanOptions{} so the plan's defaults live in one place and not in the form. It sets the resize mode on the two trees and connects each setting's change signal to replan(). The buttons connect to OnBrowse, OnInstall, OnRemove, OnExport and measureThrough. The form's widget names carry the IDC numbers, but whatever object names tests look up by ID still have to match what they were. I need to check that against the form and the lookup helper.

retranslate() then has to lean on the form's own retranslateUi and still rebuild what the form can't know. That means the window title with the run name, the target combo items, and the figures text that plan results fill in. The test should switch to Chinese and back, and check that the title keeps the run name, that the TiltTarget item reads the translated word, and that the figures label starts with the translated channel prefix. It should also check that English comes back afterwards.